The window tests have grown past what they need to prove. Many of them check things that are fragile or repeated: pixel colours grabbed from list viewports, palette colours of the folder boxes, tooltip texts, layout on a particular screen size, every range check one by one, every slider step, every desktop tool button. They are probably slow to run and likely to break under a different style or font without any real fault in behaviour. I want the suite cut down so each behaviour keeps one clear, representative check and stays readable, without losing the behaviours that matter.

The window test file now mixes two kinds of checks. Some pin down behaviour: the preview follows typing, a bad regex leaves names unchanged, the target folder follows the working folder, flagged rows are selected for accessibility tools. Others depend on how the screen looks. FlaggedTargetRowsAreMarkedAndExplainThemselves grabs the target list's viewport and reads a pixel a few points in from a row's top-right corner, comparing it with kFlaggedBackground and with a selected source row. The target-folder test compares QPalette::Base colours and tooltip strings. FitsA1024By768ScreenWithEveryControlAndStatusTextWhole resizes the window to a made-up available area and measures label text with font metrics. These results depend on the style, the fonts and the platform theme more than on our code. I think they are the brittle part.

My plan is to keep the behavioural assertion in each test and drop the look-based ones. In the flagged-rows test I keep kFlaggedRole, the accessible description that matches ErrorMessages()[0], and the selection model reporting the flagged row, and I reduce the unflagged row to one inline check on index(2, 0). The pixel lambda goes, and so does the "in a look of its own" wording in the comment. In the target-folder test I keep every workspace and text assertion, but I remove the palette and tooltip checks and drop "and is marked" from its comment, so the comment no longer promises something the test does not check. For the regex test I drop only the tooltip-equals-text line.

Whole tests I remove: the 1024×768 fit test, the attribute-box cycle, Alt+PageDown paging with its fixed 60-pixel list height, and the Shift+Ctrl reset. The paging test depends on row heights to reach a top row of 42, which is layout again. I want to check whether the attribute cycle and the factory reset are covered by lower-level tests. ResetToFactoryDefaults is an engine function, so probably yes, but I still need to confirm that and not assume it. The tag-menu test loses its last paragraph about cmdTagsReplace being greyed; the rest of that test stays.

In EveryRangeCheckRunsWhenItsFieldIsLeftAndKeepsTheFocusAndText the point is the mechanism: on leaving a field the check runs, the focus stays and the text is kept. A handful of cases shows that. I keep txtSwapArea2, txtEliminatePosition, the autonumber-step zero message and the filter bracket message, and drop the swap area 1, swap separator, path splice levels, eliminate chars, insert-middle position and UNL rows. The messages come from engine Check* functions, which probably have their own tests. The loop body doesn't change, so fewer rows can't break it.

The same cut applies to the companion test files. In the list-pointing tests I drop the tooltip helper with its QHelpEvent and QToolTip includes, the menu-enablement sweep and the tooltip test. The properties half of the Alt+Enter test goes too, and the test is renamed SingleRenameRenamesAtOnceOrAsks. In the settings tests the slider-caption table goes, along with the TextOf helper, the QTabWidget and qt_text includes, and the test becomes ACutoffOutsideItsRangeIsRefused. The desktop-tool test keeps only cmdDialUp and its message. Any includes left unused after this must go as well.

What the remaining suite must still show: flagged rows carry the role and description and are selected, the target tracks the source until set apart, with Up disabled at a drive root, range checks keep focus and text, and a bad pattern leaves names alone with the warning shown. After the cut I'll build and check that no helper such as kFlaggedBackground or FileListView usage is left unreferenced in this file.